Decoding a cache index now reads the whole index file into memory at once, and callers have to manage a scratch buffer for every read. Indexes should be walkable from start to end while holding only a small part of the file in memory. Reading a source should no longer require a caller-supplied buffer.

Every ByteSource::Read and ReadAll takes a std::string& scratch. In-memory sources ignore it. File-backed sources fill it and return a view into it. The scratch parameter forces every caller to keep a buffer that outlives the view, and that is part of why the Opera decoder reads the whole index with ReadAll. I am moving the buffer into the source itself. A reading source returns a view of its own buffer that stays valid until its next Read, and one thread reads a source at a time. FileRange::Open gains a read-ahead size so that a walk from start to end is served from a small buffer that stays hot.

In this file the Netscape cache map caller only drops its scratch arguments. GetCacheMapHeaderInfo still calls ReadAll and parses the result. The block-file Read in ReadMetadata now returns bytes that are only good until the next Read on that block file. That is probably fine if they are consumed before the next read, but I still need to check that. Tests should show that read-ahead returns the same bytes as exact reads, and that in-memory views stay valid across later reads.